When the run ends, for example on a logout or Ctrl+C, a package installer that is already running keeps going and nothing can stop it. It should be possible to ask it to end from any thread, and then no further package should start. A stopped install must be reported as failed rather than as a success.

Right now the package runner's worker starts the child, follows its output until it exits and judges the result. Nothing from outside can reach that child, so the main thread cannot end a long install when the run is shutting down. An exit without a verdict even counts as success, so a child that exits by itself at our own request would look installed. I'm giving the runner a Stop() that any thread may call. It sets a shared stop object, and the worker checks that object before starting the child and holds the child in it while it runs. The request itself is SIGTERM, then SIGKILL after install::kEndGrace, and it lives in ChildStop and ChildProcess::RequestEnd rather than in the runner. That way the uninstaller runner can share it, and so can the installer's StopChildren.

There are two edge cases. Stop can come before the child starts; then the worker fails at once with kInstallStoppedText. It can also come while the child runs; if the child gives no verdict of its own, EndRequested means the run fails, whatever the exit code. The grace SIGKILL depends on the reader polling instead of blocking in waitpid, which ChildProcess now does. A test should check that a child ignoring SIGTERM, along with its process group, is killed after the grace period.